The straight line/arc properties dialog and the decorative rule (飾り罫線) properties dialog each build their own start and end point boxes, with the same tooltips and labels. Each also builds its own "don't print" and lock checkboxes, and has its own load/store code for all of these. The copies are identical today but can drift apart whenever one dialog is fixed and the other is not. These fields should come from one shared piece of code. Both dialogs must look and behave as they do now, and their existing accessors for these boxes must keep working.

Right now both constructors create four ShapeLengthBox(0, 10000) fields for start X/Y and end X/Y. Both set the same two tooltips, "ﾗﾍﾞﾙの左端からの位置を指定します" for the X boxes and "ﾗﾍﾞﾙの上端からの位置を指定します" for the Y boxes. Both add form rows labelled 始点Ｘ(&A), 始点Ｙ(&B), 終点Ｘ(&C) and 終点Ｙ(&D). Both make the two checkboxes with makeDontPrintBox and makeLockBox from position_panel.h. Their load methods copy startX/startY/endX/endY, dontPrint and the inverted movable flag into the widgets. Their store methods call setPoints, setMovable(!lock) and setDontPrint in that order. This is the same code written twice.

I can't just turn this into a self-contained panel widget, because the decorative rule dialog puts its line width row between the point rows and the flag rows. The layout needs to stay that way, so I'll make a small non-widget helper that owns pointers to the six controls. It will have two calls: one that adds the point rows to a given QFormLayout and one that adds the flag rows. It will also have load and store methods and getters for each control. Each dialog holds the helper through a std::unique_ptr, and the line dialog calls the two row methods one after the other. The controls are still created without a parent and are taken over by the layout's widget, as they are now. So the helper owns no widgets, and its destruction before the QDialog base has nothing to delete. I have to keep it that way: the helper's destructor must not touch the boxes.

load and store have to accept both TLOLine and TLODecoLine. I still need to check that these share a base exposing startX, endY, setPoints, movable and dontPrint. If they don't, the helper's load and store become templates. In the decorative rule dialog, store must still call the helper before sizeFromPattern when the dialog is not on a label, so that the pattern's size wins. In load, updateOk still runs last.

Other changes follow from this. Both .cpp files drop the position_panel.h and QCheckBox includes, and both headers include the helper's header. The private pointer members are replaced by ends_. The public accessors startXBox, lockBox and the rest keep their names and forward to the helper, so callers and tests don't notice. I'll give TfrmLineProperty an out-of-line defaulted destructor so that the unique_ptr member is destroyed where the helper type is complete. For the decorative rule dialog, I need to check whether its destructor is already defined out of line. The enable loop there now reaches the four point boxes through the helper getters and still disables them together with lineWidth_ when onLabel is false.

The edge cases are small. The helper must keep the 0–10000 range and the mnemonic letters exactly. The lock checkbox must stay the inverse of movable. Setting the points in one setPoints call, inside the caller's ChangeBracket, must be kept so that a single change notification results.

Tests should check that in both dialogs each accessor returns a live control inside the 位置 tab. They should check the tooltips, the row order in the decorative dialog (points, line width, then flags), and that loading a shape and storing it back gives the same points, movable and dontPrint values. Finally, they should check that in the decorative dialog opened off-label the point boxes are disabled while the checkboxes stay enabled.